Formatting values for display is slower than it needs to be. Every key press and every stored result builds fresh digit text and copies it around, and this shows up in hot paths such as refreshing a register and turning long runs of frames into timecode text. The calculator should render the same text and set the same error flag, just faster.

Right now RefreshRegister assigns the result of DigitsToText to reg.text, then appends the pending operator or a space. StoreResult clamps the result into reg.value, calls FormatValue to get a FormattedValue struct back, copies its digits into reg.entryDigits, and sets reg.error when cannotBeShown is true. Each of those calls builds a temporary and copies it. The register already owns a string and a digit array, so the formatting code can write into them directly.

FormatValue is changing to take the EntryDigits by reference and to return a bool that says whether the value cannot be shown. StoreResult can pass reg.entryDigits straight in and set reg.error on true. RefreshRegister should clear reg.text and append the digit text into it with an appending variant. That reuses the string's capacity rather than allocating a new one each time. The error still has to be raised only on true and never cleared here, same as now. Tests should check that the displayed text, including the operator character, stays exactly the same, and that values too big to show still set the error.